When a volume is cut short by only a little, such as a single missing sector, the cut-short message prints both sizes in MB with two decimals, so it can say the volume ends at some size "of the" same size. That reads as no cut at all and hides the problem. The two sizes should always read differently, while large gaps keep their familiar MB form. A whole volume should still give no message.

CutShortText returns nothing when CutShort() is false. Otherwise it divides HeldSectors and DescribedSectors by a sectors-per-MB factor built from ReadSectorSize and prints each with %.2f. At that precision, counts a few sectors apart round to the same text. For example, 39999 and 40000 sectors both print as 19.53 MB, and 0 and 1 sector both print as 0.00 MB. A volume that lacks only its last sector of slack therefore gets a message that contradicts itself.

I'll keep MB as the first choice and format both sizes as strings. Only when those strings are equal do I redo them in KB. At %.2f, KB separates any two different counts of whole sectors, since a 512-byte sector is 0.50 KB. I compare the formatted strings rather than the numbers, because the rounding is exactly what makes them alike. I rejected always printing KB, which turns big volumes into unwieldy figures, and adding more MB decimals, which may still not be enough.

The test should cover several cases. A large gap stays in MB (1.91 of 64.00). Near-equal sizes like 19.52 and 19.53 MB also stay in MB. Pairs that collide in MB switch to KB: 19999.50 against 20000.00, 1999.00 against 2000.00, 69999.50 against 70000.00, and 0.00 against 0.50. A whole volume gives an empty string.